A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps formatting noise out of later reviews and lets a format check pass cleanly.

In this Qt input test file, two lines run past the column limit. The first is the QTest::mouseClick call in the phoneme-list background test, which clicks near the viewport's bottom-right corner. The second is the EXPECT_EQ in the shell-open test that compares the first opened URL's local file with the absolute path of Help.chm. The formatter would break each of these after a top-level comma and align the continuation under the opening parenthesis, so I wrap them by hand in the same way.

The event-loop test file has related spacing issues. Its trailing comments use extra spaces where the formatter wants only one space before the slashes, or just enough to line up with a trailing comment on the next line. Its vector-of-strings expectation is split at an odd place, and the formatter would instead break after `order,`. None of these edits change behaviour, and the arguments, order and literals stay the same. The tests need no new checks. The only thing to confirm is that the formatter reports no further differences in these files and that they still build and pass as before.